The statistics charts need a tidy value axis. Ticks should be whole numbers stepping by 1, 2 or 5 times a power of ten, with no more than ten of them. The top should sit clearly above the tallest bar, so its value label fits without touching the edge.

The statistics code already recomputes figures (frequencies, ritardi, draw counts) and builds a ChartView per view through statView. Nothing yet turns the tallest value into axis bounds, so the chart drawing probably scales to the raw maximum. That gives odd or fractional ticks and no headroom for the label. I want one pure function that maps the highest bar to a top and a step, so it can be unit-tested away from any drawing. The chart code then still needs to switch to it, and that needs a look.

The headroom I want is a tenth above the tallest bar, and at least one. I then try steps of 1, 2 and 5 times growing powers of ten. I keep the first step that covers that value in at most ten ticks, and round the top up to a multiple of it. The loop runs in 64 bits, but the headroom is summed in int32 before widening, so values near the int32 limit can still overflow. Edge cases: 0 gives top 1 with step 1, 9 gives exactly ten ticks of 1, and 10 moves to step 2 with top 12. The test should pin those fixed cases. It should also sweep a range of heights and check that the top is above the bar, is a multiple of the step, and uses at most ten ticks.